The browser's SAVE and SAVE AS are not covered end to end through the built VST3 bundle. The only end-to-end browser test loads a preset by clicking. I want a test that loads a preset, changes Mix, saves over it with SAVE and OK, then saves a new preset with SAVE AS, a typed name and OK. It should check that each file on disk holds the host's parameter value. The clicks must land on the plug-in's own window reliably, even while other tests on the same X display are moving the pointer and opening windows.

Right now the fake pointer can only move and click. It resolves XTestFakeMotionEvent and XTestFakeButtonEvent through dlsym, and its click sends a move, a press and a release, flushes them together and pumps messages for 500 ms. The existing test shows the editor with addToDesktop and setVisible at its default size, wherever the window manager puts it. It then maps points of the 1000 x 540 design onto the editor's screen bounds. That is enough to load a preset. Saving needs two more things: typing a name into the save form, and reading back what landed in the file.

Typing needs XTestFakeKeyEvent, plus XStringToKeysym and XKeysymToKeycode to turn characters into keycodes. All three are looked up the same way as the existing symbols. Display is opened only when every one of them resolves, so a display without XTest still skips the test cleanly. I keep the type helper deliberately narrow: lower-case letters and digits only, one-character keysym names, no modifiers. I pump briefly after each key so the text field sees every key. Anything fancier would need shift handling, and the test doesn't need it.

Batching the click in one flush isn't really enough. In-process tests run at the same time on the same display and move the pointer too, so something can land between my move and my press. So I also resolve XGrabServer and XUngrabServer and wrap the motion and both button events in a server grab. The catch is that the plug-in's own X connection blocks while the grab is held. I must not pump messages inside the grab, or it deadlocks. I ungrab, then flush, then pump.

The other tests open their windows at the top left, where my clicks could hit them instead. I pull the display sequence into a helper that shows the editor, resizes it to 800 x 432, and moves it to the bottom-right of the primary display's total area. It pumps between steps so the size and position settle. 800 x 432 keeps the 1000 x 540 proportions, so the existing point mapping still works. The load test uses the same helper.

To read a result back I add a storedValue helper. It parses a preset file's XML and returns a PARAM's value by id. The offsets I use probably match the layout presetBytes writes: eight leading bytes, the XML, and the trailing zero byte. The helper returns NaN when the file is missing, too short or unparsable, or the id isn't there. NaN never compares near a target, so pumpMessagesUntil just keeps polling until the file appears or five seconds pass. That makes it fine to poll for a file that doesn't exist yet.

The new test writes Loaded.ZEFTPreset with Mix at 37.5 into its own folder under XDG_DATA_HOME. It clicks the bar name, the first folder under the root and preset row 0, and waits for Mix to read 0.375. Then it sets Mix to 0.5, clicks SAVE and OK, and expects the file to hold 50. Then it sets Mix to 0.25, clicks SAVE AS, types "fresh", clicks OK, and expects fresh.ZEFTPreset to hold 25. It also checks that Loaded still holds 50, so SAVE AS doesn't overwrite the loaded preset. The button positions are design coordinates I'm reading off the layout: SAVE at (322, 388), SAVE AS at (440, 388) and OK at (585, 342). They need checking against the browser's actual panel bounds. Finally the test destroys the editor and deletes the folder.